Block-diagonal Cholesky factorization of hierarchical matrices repeats a great deal of identical work. In large models the unit blocks of one covariance appear over and over, often across many BLOCK levels of the tree. Today every one of those small dense blocks goes through the full factorization, even when it is bit-for-bit equal to the block that was just factored. We want consecutive identical small blocks to reuse the earlier result. The factors and the returned info must be exactly the same as before, bit for bit, for both the hierarchical and the plain block entry points.

Right now ruk_hsmx_chol_blockdiag_ walks the HBLOCK tree. At each BLOCK child it calls the public ruk_bsmx_chol_blockdiag. That function checks the block is diagonal, sets the direction, and calls ruk_dns_potrf on every diagonal dense block in turn. There is no state shared between calls. For a covariance built from repeated unit blocks, the same small matrix is factored many times, and the repeats can sit in different BLOCK levels under the same root.

The dense layer is getting ruk_dns_potrf_memo and a ruk_potrf_memo struct. The struct remembers the input of the last small block it factored and a pointer to that factored block. A block with identical bytes gets a memcpy of the factor plus the same flag update. Blocks that are not square, are smaller than 2 or larger than SMALL_CHOL, or come with a null memo fall through to ruk_dns_potrf. To get the benefit here, one memo has to live for the whole tree walk, not one per BLOCK level. So I'm moving the recursion into static helpers, bsmx_chol_blockdiag and hsmx_chol_blockdiag, that take a memo pointer. The two public functions keep their signatures and each creates a fresh memo on the stack. Passing a memo out through the public API would be the other option, but that widens the interface for callers who don't care. A fresh memo on every external call also keeps the rule that the cached factor "stays as made". Within one pass, each factored block is left alone after it is written, so the cached pointer stays valid.

Edge cases: the memo only records a block when info is 0, so a failed factorization is never reused. Because the comparison is bitwise, NaN payloads and signed zeros are handled exactly, with no accidental equality. The HBLOCK walk still returns 1 for an empty or null child, as before. The log-det code is getting a similar diagonal-term memo, so the two stay consistent.

A test should factor a tree whose unit blocks repeat across several BLOCK children. It should check that each factor equals, bit for bit, the factor from calling ruk_dns_potrf directly, that the triangular and upper flags come out right for both uplo values, and that a non-positive-definite block still returns its info.